The loop that decodes every frame of a multi-frame (ICO) file and adds each one to a QIcon exists twice in the lazy icon code. One copy is in the deferred load path and one is in the fallback for files whose directory gives no sizes. Keeping them identical by hand invites drift. I want a single place that defines how frames become icon pixmaps, with behaviour unchanged.

Today `LazyIconData`'s load routine, when `frames` is set, loops over `frames(path)` and adds each image as a pixmap in Normal/Off state, then continues to the next path. `lazyIconFromIcoFile` carries a copy of the same loop for the case where `icoDirectorySizes(path)` is empty, so that a broken or unreadable file still ends up as a null icon. The two loops are identical. If one changes, for example the mode or state, or a check for null frames, the eager fallback and the lazy path would disagree about what an ICO turns into.

I'll pull the loop into a small free function that takes the icon, the frame reader and the path, and call it from both places. The `std::function<QList<QImage>(const QString&)>` signature is spelled out in the struct and the helper, so a `FrameReader` alias keeps that readable, and the `frames` member switches to it. The public `lazyIconFromIcoFile` signature keeps the spelled-out type, and callers are not affected. The recorder bookkeeping and the `continue` stay at the call site because they belong to the path loop. A test should check that an ICO with a valid directory, loaded lazily, and a file with an empty directory read eagerly both produce the same pixmaps as before. The broken file should still give a null icon.